The formula reference scanner gives wrong answers on several ordinary formula shapes instead of either listing exactly the cells a formula reads on its own sheet or saying it is unsure. Problem inputs include references across several sheets (Jan:Mar!B5), ranges whose ends are not plain addresses, names and sheet names in non-Latin scripts, spilled (#) and structured table references, and error literals. Function names such as LOG10 or R1C1-style text can also look like cell addresses. Any wrong block means a dependent cell can be missed, so every such case should be answered correctly or flagged unsure.

The test NameTheCellsOfTheirSheetOrAreUnsure runs a table of formulas through formula_references, always with "Data sheet" as the formula's own sheet. It checks the unsure flag and, when the result is sure, the exact list of CellBlocks. Each block is written as first row, first column, last row, last column. The contract is strict: a sure answer must be complete and correct, and anything the scanner cannot resolve must come back unsure. The current cases cover simple addresses, whole columns and rows, strings, one named sheet, other sheets, tables and errors. They do not cover many shapes that real workbooks contain, and I suspect the scanner handles some of them wrongly.

The most likely cause is that the scanner is token-based and reads anything shaped like letters followed by digits, or letters:letters, as an address. Its idea of a letter is probably ASCII-only. That would make Jan:Mar!B5 look like a column range followed by a sheet-qualified cell. It would make LOG10( look like a cell, and ABC1_x or R1C1 look like addresses. Non-ASCII bytes might simply be skipped, so Über!A1 could be read as ber!A1. On a sheet named "ber", that counts as the formula's own sheet, which is a wrong sure answer. I need to read the tokenizer to confirm which of these fail today and fix each one in the implementation.

The rule I want is narrow. A prefix before a colon that ends in ! names several sheets, so the result is unsure. A bare Jan:Mar with no ! is a real column range: JAN is column 6800 and MAR is 8832, and the range covers every row. The range operator with anything other than two plain addresses is also unsure: INDEX calls, parenthesised operands, chains like B2:B3:D5, and the dotted A1:.B5. So are external workbook prefixes like [1], spill markers (#), structured references including [@Col], non-ASCII names, and a stray ; outside an array constant. A function name stays a function when a ( follows it, so LOG10(A1) reads only A1. The _xlfn. prefix should not hide the arguments of XLOOKUP, whose C:C and $D:$D become full columns. Intersection by space and unions in parentheses give one block per operand. Array constants and strings read nothing, including doubled quotes inside strings. An unclosed string is unsure. Error literals such as #DIV/0!, #N/A, #NAME? and #GETTING_DATA read nothing and must not be mistaken for a sheet prefix or a spill marker.

I prefer answering unsure over trying to resolve 3D references, INDEX results or structured names. Resolving them needs workbook knowledge the scanner does not have, and unsure is always correct under the contract.

Sheet-name matching needs its own cases, so I will give the Case struct a sheet field that defaults to "Data sheet". That lets a few rows use "ber" or "Bob's" as the own sheet. Together they pin down that ber! and 'ber'! both match, that a quoted name with a doubled apostrophe is unescaped before comparing, and that a non-Latin prefix is never treated as the own sheet. The loop then passes c.sheet instead of the fixed name.

I will also add kRows and kColumns constants for 1048576 and 16384 and use them in the existing whole-row and whole-column case, so the new full-column blocks read clearly. Each new row should pin one behaviour: either the exact blocks or the unsure flag.